When the session manager is slow to answer, as on a loaded machine at login, the command-line tool gives up after about half a second and reports that the server is not running, even though the server answers shortly after. The tool should wait longer than a window does, so that a server answering within about a second still gets its devices listed.

The task says the tool currently gives up after half a second, probably because it shares the server connection timeout that windows use. Windows reasonably stay short so the interface does not hang, but a command-line run like "devices" is cheap to keep waiting, and failing there on a slow login is plainly wrong. So I want the tool to use a longer wait than windows do, and I leave the window timeout alone. The existing test where the session manager stays stopped must still pass: the tool has to report the server as unavailable at some point, so the longer wait stays bounded rather than becoming unlimited.

For the test I pause the session manager with Paused, resume it from another thread after 900 ms by resetting the optional, and run "devices". I check that it exits 0 and that it took more than 900 ms. That timing check proves the tool really waited through the pause and did not reach some other server.